The settings reader in the core reaches into UI windows through a struct of callbacks. Each window fills in its slots in its constructor and must clear them again in its destructor, and the reader also falls back to looking up windows by name or using the main window directly. The core should no longer depend on window headers or on each window wiring itself up. Windows should stay unaware of the settings reader, and the reader should still behave sensibly when a window does not exist.

Right now the vehicle form's constructor assigns lambdas for FahrzeugDatenbankLaden, FahrzeugDatenbankTitelSetzen and ImageListErstellen into the struct returned by EinstellungenAnbindung(). Its destructor nulls them again. The settings code checks each slot and falls back on its own, for example by finding "FahrzeugForm" via FensterMitNamen or by reading KalvatronForm->size(). That drags rahmen headers into core, and the coupling is spread over every window's lifetime. The frame already installs log-book and stop services through a single point that runs before any window exists and after all are gone. So I model settings the same way: a core service interface with default behaviour, and a frame subclass that checks the global form pointers (FahrzeugForm, InfoForm, KalvatronForm) on each call. When a form is null, the subclass calls the base implementation or does nothing.

With that in place, the vehicle form drops its wiring and its ProjektDatei include. Its destructor only resets AktuellerFahrzeugDatensatz. The struct and EinstellungenAnbindungZuruecksetzen disappear, so any tests using them need to move to a test service. A test should check that title-setting and database-loading reach the form when it exists and fall back to the core defaults when it is absent.